Under Wine, tests that launch child processes, including the viewer test that starts zelvoragui, sometimes fail because the process does not start during Wine's own startup. Launching should cope with this transient failure so the tests stop being flaky on Wine.

The viewer test builds a quoted command line for zelvoragui and calls CreateProcessA directly with null security attributes, no inherited handles, no flags and a null working directory. If that call fails, the constructor just returns and the test has no window. Under Wine, process creation probably fails now and then while Wine is still starting up, and the test then breaks for reasons unrelated to the viewer. Other launch sites in the project, such as the address-space helper and the program starter, have the same exposure.

Instead of adding a retry loop at each call site, I'll move the launch into a shared helper, CreateProcessOrRetryWineStartup, declared in windows_process.h. It drops the security-attribute parameters that every caller passes as null and keeps the inherit flag, creation flags, working directory, startup info and process info. This call site keeps FALSE, 0 and a null directory. A test should check that launching still succeeds normally. It should also check that a failure which is not a startup failure still comes back to the caller and is not retried forever, so that GetLastError stays meaningful for callers that report it.